The river layer finds the river sides to draw through its own row-based lookup of the map's sides, while the map's side index also buckets the same sides its own way. So the same couple of hundred thousand sides are indexed twice, in two structures that can disagree. I want one index that serves both. The river layer's drawing, its strip redraws and its hit-test graphics should find exactly the sides they find today, in the same row-by-row, west-to-east order, including across the seam of a wrapping map. Then there is one thing to keep correct and one build to pay for.

Today `RiverLayer` keeps a `RiverRows rows_` member, and `collectSides` asks it for every side and wrapped copy near the view, widened by `viewMargin`. `collectSides` is called in three places: from `graphics()` when `sidesKey_` is stale, for each strip in `draw()`, and for the full view in `draw()`. Separately, `RiverIndex` sorts the same sides into buckets, using a fixed grid of 64 columns across the period and bands 24 units tall. It uses those buckets for marking, and it also holds the packed sides and the leftmost and rightmost middles. A close view touches only a few hundred sides, so either structure works alone. Keeping both doubles the build work and the memory, and leaves two lookups with their own edge-case handling.

I am folding the row approach into `RiverIndex` rather than teaching the layer to use the bucket grid. Its buckets are coarse, so each needs a filter pass, and a thin strip still crosses whole buckets. Sides grouped by their lower row and sorted by middle x within the row can be found with a binary search per row. That also gives the west-to-east order the layer relies on for free. `RiverIndex` gets a segment walk that rebuilds itself when it is not current for the map and generation. It is the same call shape the layer uses now, so in this file only the parameter type and the member change, from `rows_` to `index_`.

The edge cases to watch:
- An empty river list must leave an empty index and not index into nothing.
- A side's upper row can be one below its lower row, so the row range has to widen and be clamped to the rows that exist.
- On a wrapping map, copies are counted from the leftmost and rightmost middles, widened by one unit.

The mark step has to keep working without buckets; I'll check its callers. The existing test that compares the row lookup against a full scan, across several rectangles including ones off the map, should now run against `RiverIndex` and pin down that the set and the order of sides stay the same. Any other users of `RiverRows` still need a look before it goes.